The helper that reports which Java version the running JVM is on does not deliver what its comment promises: it reads the specification property rather than the version the JVM reports. It should return the feature version ("17" for "17.0.15"), so callers get the plain major number.

Today runningVersion calls System.getProperty with "java.specification.version" and returns that string unchanged, or "" when the class, call or string fails. Its comment says it returns the full "17.0.15" form, which does not match the property it reads. What callers want is the feature number. I will read "java.version" instead, which is the version the JVM itself reports, and keep only its leading run of digits. That drops both ".0.15" and suffixes such as "-ea". I will keep the existing exception clearing and the "" fallback as they are.

For the edge cases: with find_first_not_of, an all-digit value is returned whole because npos keeps the whole string, and an empty value stays "". Old-style values like "1.8.0_x" would give "1", so the callers' comparisons still need a look. A test should pin down that a JVM reporting "17.0.15" yields "17", and that a failed lookup yields "".